On a busy machine, ffprobe can take seconds just to start, and a run killed at its fixed limit is treated as if the probe failed. Probes such as audio detection then report "unknown" for a healthy file. A run that only runs out of time should be tried again with more time, up to a bound, and a stop request should still end it at once.

Today run_tool_sync runs a tool once with a start timeout and a run limit. A timed-out run comes back unsucceeded, and callers like source_has_audio turn that into -1. The cause is load, not the file, so a single fixed limit is the wrong tool. I want a patient runner beside run_tool_sync. It reruns only when the result is timed_out(), and each of the first three reruns gets a longer limit. I double the first limit per timeout, clamped at three doublings, so a stuck tool cannot grow the wait without bound. The caller decides how many timeouts to accept through a predicate given the count so far. That keeps the policy with the caller, for example kMostTimeouts in the audio probe.

I pass 0 as the start timeout so the limit covers the start too. A run that exits nonzero must not be retried. A set cancel flag, or an empty predicate, returns at once. Tests should pin down that a slow-then-done tool succeeds, and that a tool that is always slow gives up after the allowed count with timed_out set. They should also check that a failing tool runs once and that stopping ends the wait quickly.